The summary test cases are hard to read and hard to extend. Each dated-block case repeats the same small block: build a Placements, call dated over one or more line ranges, then push a Case with a name, the expected first lines and the same trailing false and "". With six of these in a row, the pieces that differ between cases (the line ranges and the expected From lines) are lost in boilerplate. Adding a case means copying a block. I want these cases laid out as plain data that can be compared at a glance, with the cases themselves unchanged.

At the moment, cases() builds each dated-block case in its own braced scope. It declares Placements p, calls dated(p, a, b) once, twice or three times, and pushes a Case whose last two fields are always false and "". The six cases are: weights on 75-80, weights up to 100, a full weights block to 126, labs 131-139, labs/skin/meals together, and skin and meals alone. Only three things vary among them: the name, the list of ranges, and the expected From values such as {75, 131, 266, 599} or {75, 146, 325, 712}.

I plan to put those three pieces into a local table of tuples, each holding a const char* name, a vector of int pairs for the ranges, and a From. One loop will destructure each entry, call dated for every pair, and push {name, p, from, false, ""}. This needs <tuple> included. I'm choosing a tuple table over a small named struct because the table stays next to its only use and needs no new type. I'm choosing it over a helper function taking ranges because one table row per case reads best when the cases are compared side by side.

The order of the cases has to stay as it is, between the two leading empty-record cases and the later placement case, so that any index-based naming of parameterised tests stays stable. The multi-range case must still call dated in the same order, 131-150, then 266-330, then 599-724. That keeps any effect dated has on p from changing. The name is stored as const char*, so it still converts into whatever string type Case uses for its name, as the literals did before.

The tests should behave exactly as before: the same six names, ranges and expected From values. Running the suite and finding the same case names and the same pass results is the check that nothing moved in the conversion.